When a previously authored DVD folder is burned again without the plan of its menu, the pre-burn check should accept our own multi-page chapter menus. It should confirm that every button leads somewhere and that every title is reached and returns to a menu. It should not reject the disc because "Play all" or chapter buttons reach a title more than once, or because a title returns to another page.

Today CheckAuthoredDisc, given a plan with no Menu, walks the pages itself. For each title button it runs to the end of the title and requires two things: that it lands on a menu, and that it lands on the same page that holds the button. At the end it fails any title reached by more than one button. A folder we authored ourselves has a page Play button, chapter buttons and a "Play all" that plays through the titles before it returns. The checker's current strictness rejects that folder when it is checked from DiscPlanOfFolder.

I'll add an AnyButtons flag to TDiscPlan and set it in DiscPlanOfFolder. It relaxes only these rules: titles may be reached by several buttons, titles may return to any page, and "Play all" is followed on through the next titles. That continuation is capped at n further titles so the walk cannot loop forever. When a title returns to a different page, the walk has to go back to the current page before trying its next button, and the check fails if that page can't be reached again. The test in ChapterMenus plans the PAL/NTSC output folder with DiscPlanOfFolder, rechecks it, and expects success plus the note about all 6 menu pages.